Platform shim code outside the messaging service still takes its logging and early-return macros from the messaging service's own log header. The MMS content conversion code, the app_control shim, the preference store and the vconf settings layer all do this. As a result, these platform layers depend on a messaging-internal header just to log and bail out. The logging these layers use should come from a platform-level header that belongs to them. Their behaviour must not change: they should return the same error codes under the same conditions and write the same log messages.

Right now this MMS contents file includes "common/MsgLog.h" and uses MSG_RETV_IF in four places. In filePart it rejects a path that is empty, fails stat, or is not a regular file, returning MSG_ERR_INVALID_PARAMETER. In textPart it refuses an unreadable file or non-UTF-8 text. In mmsToContents it passes back a non-success result from a media part. The sibling shims do the same thing. The app_control code uses MSG_RETV_IF, MSG_LOGW and MSG_LOGI, the vconf layer uses MSG_LOGD, and the preference code also uses MSG_RETV_IF. The coupling is only the header and the macro prefix, so the clean fix is to point everything at "log/PlatformLog.h" and use the PLAT_ equivalents.

I could alias the MSG_ names inside the new header so call sites stay untouched. That would keep the messaging vocabulary alive in platform code, though, and it hides where the dependency really lives. Renaming every call site makes the split explicit. I only rewrap continuation lines to the new width; I leave conditions, return values and format strings exactly as they are. Note that this file still returns MSG_ERR_INVALID_PARAMETER and compares against MSG_SUCCESS. Those are messaging error codes, not log macros, so they still have to come in from whatever header currently defines them. I need to check that they were not arriving only through MsgLog.h. If they were, this file needs that header included directly.

The PLAT_RETV_IF macro must have the same semantics as MSG_RETV_IF: evaluate the condition, log the printf-style message with its variadic arguments, and return the value. PLAT_LOGD, PLAT_LOGI and PLAT_LOGW must exist with matching signatures. Any other files that still include common/MsgLog.h from the platform side need the same treatment, so I'll grep for them. For tests, existing cases should pin the unchanged results. A missing or non-regular file and non-UTF-8 text should still give MSG_ERR_INVALID_PARAMETER. An over-long app_control field and a wrong vconf prefix or type should still return their specific error codes. The build itself confirms the header swap compiles without MsgLog.h.